The test that appends lines to a log while another process overwrites it is too heavy for the sanitizers' build. Rewriting 32 MB logs takes too long there, and the forked rewriter's 60-second alarm can kill it. The test should still show that concurrent appends survive a growing and a shrinking rewrite, but it should finish reliably on slow builds.

LinesAppendedDuringTheOverwriteAreKept builds two 32 MB logs with LargeLog, one whose conversion grows and one whose conversion shrinks. For each, it forks a rewriter that holds at the third PositionedWrite via StopBefore. The rewriter arms alarm(60) so a hang cannot block the suite forever. Under sanitizers, rewriting 32 MB is much slower, so the alarm can fire during honest progress and the test fails even though nothing is wrong.

The size is not what makes the race happen. The pause right after the first piece guarantees the appends land during the overwrite at any machine speed. So I can shrink both logs to 8 MB, which still spans several pieces, and raise the alarm to 600 with a comment blaming the sanitizers' build. The alarm stays as a guard against real hangs. Raising only the timeout would leave the test needlessly slow, and shrinking only the size might still be tight. I'll update the header comment to give the 8 MB size and to say the pause is what makes the race machine-independent. The assertions stay the same: every appended line appears exactly once, after the new text, in both the growing and the shrinking case.